Templates that derive from another report (a root element of `<inherited ParentReport="...">`) and templates with dot-matrix pages (TfrxDMPPage) do not load properly today. The model should keep a derived template as it is and report that it is inherited and which base file it names. Dot-matrix pages should count as normal report pages with their paper size. Base pages that are only repeated to override properties should not be listed as pages. Without this, reports built this way cannot be inspected or used correctly.

The template model handles an ordinary report root well: reportRoot checks the defaults, such as a PascalScript script language and empty script text and datasets. An FR3 file can also start from an `<inherited>` root that names its base through ParentReport. Such a file repeats base objects as `<inherited Name=...>` elements that only override properties like LeftMargin. The same file can mix in `TfrxDMPPage` pages. The page collection probably recognises only the usual page class. As a result a derived file either looks empty or lists the wrong things. I don't want to load and merge the base file here, because the path is relative and may not exist. So I keep the derived template unresolved, add an inherited flag and the parentReport value, and leave resolving the base to the caller.

I'll extend the code that builds the page list so that it accepts the dot-matrix page class. It must skip the repeated `<inherited>` children, because these are overrides and not pages in their own right. The test feeds a small derived document and checks several things: isInherited is set, parentReport reads "RelBase.fr3", reportPages holds exactly one page, named Page2, and that page's paper width reads 72 mm from PaperWidth. That pins down both new behaviours and the exclusion of the override element.